The voltage graph keeps its own private copy of the gap-line rows (4 and 166) and its own colour literals. The tests hard-code the same numbers and pixel sizes. Layout and colours should have one shared source, so the graph, the window and the tests can't drift apart.

Right now VoltageGraph declares GapLineTop = 4 and GapLineBottom = 166 as private constants. MarkGapColumn builds its line rectangle from those two values and the pen width. The yellow voltage colour and the white pen are separate qRgb/QColor literals. The tests repeat the geometry independently: an overlay size of 2018×340 and device rows 8 to 331. I want the graph's dimensions and gap-line rows to come from a shared GraphGeometry in view_geometry.h, and the colours to come from Palette. MarkGapColumn then reads GraphGeometry::GapLineTop and GapLineBottom. The rectangle's math stays the same: it still spans from top up to but excluding bottom, and it is still centred by (width - 1) / 2.

The header comment has to say the line runs down to GapLineBottom with that row excluded. The scaled test should derive Top and Bottom as twice the geometry rows. It should check that every row in [Top, Bottom) is white in both device columns and that Top - 1 and Bottom stay transparent. That pins down the exclusive bottom at 2× resolution.